When a unit that works from its inlet's temperature, such as a simple compressor, is fed a stream left unflashed on purpose (for example a valve in NOT_TEMPERATURE mode), it reads the missing temperature as 0 K. It then computes nonsense without any warning. In a rigorous or response-surface run, such an inlet should be brought to its temperature from its pressure and enthalpy, as the upstream unit would have done. Where that is impossible, the run should say so plainly and end with a balance-broken status, not produce results from absolute zero.

Right now CalculateUnit in the process model applies the lock group and then calls fs.CalculateUnit(u, &status) straight away. Nothing looks at whether the streams the unit takes have a known temperature. A valve with NOT_TEMPERATURE mode keeps pressure and enthalpy but clears the temperature flag, so a compressor behind it reads the default 0 K. I want a step before the unit calculates, CompleteInletTemperatures. It acts only in rigorous or response-surface pass mode and only for unit kinds whose balance description says needs_inlet_temperature. For each taken stream that holds material and has a known pressure but no temperature, it flashes at pressure and enthalpy when the enthalpy is known. The flash is set up as mixed phase from a 300 K start (kInletFlashStart_K), and the result is stored back into the table. If the enthalpy is missing or the flash fails, it notes status::kBalanceBroken, names the unit, the stream and its flow, and points to the upstream unit's TEMPERATURE mode. The unit then passes its inlets on instead of calculating.

I don't want to force every upstream mode to flash. Unflashed outlets are a deliberate choice, and repairing the stream where it is consumed keeps them valid. It costs a flash only where one is needed.

The new closing balance check also needs to know what each unit actually took. So I replace the single taken_tear_ with taken_rows_: per unit, the taken and read rows as they stood when it last calculated. The tear snapshot probably moves onto the column as taken_tear. KeepTakenRows runs after the completion step, so the snapshot holds the flashed row. Both taken_rows_ and closing_findings_ are cleared in LoadConfiguration. The Shortfalls comment needs to say where balance findings stand relative to other causes. A test should pin down two cases. Valve then compressor should give no shortfalls, a let-down temperature near the gas's, and the same enthalpy. Adding a NOT_ENTALPHI cooler upstream should make the first shortfall kBalanceBroken with the "without a known temperature or enthalpy" text, and the outlet flow should equal the inlet flow.